Printing a grid report cannot carry an explanatory note. The new daily rating summary marks days where too few periods have a value, and the printout has to say what that marking means. That note belongs under the date line and above the first row. It must wrap onto further lines when it is long, with no word lost and nothing overprinted. Cells marked as low in the grid should also print in a visible grey, lighter than the plain values but still readable, so the printed sheet matches what the screen shows.

Today a print job is a plain aggregate: a title, a from date, a to date, an optional grid and an optional chart box. The tests build it positionally with brace initialisation, either in the `GridJob` helper or inline for the chart cases. A grid print puts the title and the date line at the top and then the rows. It has no place for a sentence of explanation. The summary tab now puts a `~low~` marker on values whose coverage is too thin, and its label explains that in words. A printed copy would lose both the explanation and, probably, the visual distinction.

I will give the job one more member, a note string, placed last so that existing meaning is kept. An empty string means "no note". Because the tests initialise the aggregate positionally, every construction site gets an explicit `QString()` at the end. That keeps compilers that warn about missing field initialisers quiet and makes it plain that those jobs carry no note. The `GridJob` helper and the two chart jobs are the sites in this file. Other callers of the print code probably need the same look. I considered putting the note into the title, but a separate field keeps the heading unchanged for every other report and lets the layout place the note under the date line.

The printing side has to do two things, and I still need to check how its header height is worked out now. It must measure the note as wrapped text across the page width and push the first row down by that height, so a long note cannot be overprinted. It must also treat `~low~` the way the existing markup handling already treats font changes: remove the marker from the printed text and draw that cell in a mid grey instead of black.

The test should pin down order, wrapping and colour. For order, I flatten the pdftotext output and check that the date line comes before the note, and the note before the first row's date. For wrapping, I build a note of sixty numbered words, long enough to exceed the page width. I then check that the lines containing "word" number at least two, that joined back together they equal the note exactly, and that the row's line comes after the last note line. The layout mode can pad words within a line, so I compare simplified text, not exact spacing.

Colour cannot be read from text output. I take each word's box in points from the `-bbox` output, rasterise page 1 with pdftoppm at 144 dpi (so one point is two pixels), and find the darkest grey level inside each box. The plain value "55.5" must reach below 60, which is near black. The low value "48.2" must stay above 90 but below 200, so it is neither black nor so pale it vanishes. Both the box lookup and the rasteriser can fail. An absent word gives an empty box, and a failed render returns -1, which fails the bound checks loudly rather than passing by accident. If pdftoppm is not installed, the colour part is skipped with a message and the text checks still run.

I also set the logo to hidden so that nothing else sits in the header and the ordering checks stay unambiguous. A single data row keeps the page count at one, and the test asserts that count for both the short note and the long note.